Sets with thousands of components usually show only a few textures, but each box on the canvas keeps its own scaled copy of its picture. When many boxes of the same size show the same texture, the same scaled pixmap is built and stored again and again. This wastes memory and slows painting after loading or resizing. Boxes that show the same picture at the same size should share one scaled copy. The memory these copies use should have an upper limit. What appears on screen must not change: smooth when shrinking, sharp pixels when enlarging, and large boxes still drawn scaled on the fly.

Right now every ShownComponent has a `scaled` QPixmap next to its `picture`. `scaledPicture` rebuilds it whenever its size differs from the box's, and returns a reference into the component. `setPicture` clears it whenever a component gets a different picture. Nothing is shared between components, so a set that tiles one texture across thousands of same-sized boxes scales that texture thousands of times and keeps thousands of identical pixmaps. Nothing limits the total memory except `largestCachedArea`, and that limit applies to each box, not to the whole layer.

My plan is to move the scaled copies out of the components into one QCache owned by the layer. The key pairs the image's `cacheKey()` with the box size, packing the width into the high 32 bits and the height into the low 32. Each entry's cost is in KiB, counting four bytes per pixel, which gives width times height over 256, with a floor of 1. The cache total is 64 MiB. The choice between smooth and fast transformation depends only on the picture's size and the box's size, and both are in the key, so one entry is correct for every box that maps to it. Keeping a per-component cache and deduplicating through some side table would be more bookkeeping for the same result.

`scaledPicture` can no longer return a const reference. QCache can evict or even refuse an object during `insert`, so a pointer into the cache is not stable. Because QPixmap is implicitly shared, I return it by value. I keep my own local copy and return that, not the cached pointer, so a refused insert still yields a valid pixmap. The function can take `const ShownComponent &`. The callers in `leaveOutUnseen` and `paintComponent` then hold a QPixmap value instead of a reference. `setPicture` keeps its early return when the cache key is the same, but has no scaled field left to reset. A new image gets a new cache key, so stale entries are never hit and simply age out. Null pictures, empty sizes and areas over `largestCachedArea` still return a null pixmap, and the painter falls back to scaling on the fly.

A test should check that two components showing the same image at the same size get pixmaps with the same `cacheKey()`. It should also check that a different size gives a separate copy, and that a replaced picture is rescaled. Oversized boxes should still return null. `leaveOutUnseen` should still treat a box as filled when its scaled picture is opaque.